Bit reading sits on the hot path of MPEG decoding. Every BitReader::read call is currently an out-of-line function call, even for the common case of a few bits well inside the buffer. I want that common case to be cheap enough to inline. Results must stay exactly the same, including zero-width reads, requests over 32 bits, reads near the end and overrun behaviour.

Right now read() lives entirely in the source file. It returns 0 for n <= 0 and clamps n to 32. When first + 8 <= bytes_, it does one memcpy of eight bytes, byte-swaps on little-endian hosts, advances position_ and shifts out the wanted bits. Otherwise it gathers up to five bytes and treats missing bytes as zeros. The eight-byte path is the one almost every call takes, and it is small enough to sit in the header. I plan to move that path into an inline read() and keep everything else out of line in a new slow-path function.

The inline path has to reject n <= 0, because (64 - n) would shift by 64 or more, and n > 32, because the result is only 32 bits. Those cases go to the slow function, which keeps its existing clamp. After clamping, the slow function can land back inside the buffer. In that case it calls read(n) again rather than keeping a second copy of the load. The clamped n is then in range, so this cannot recurse. The header probably needs <bit> and <cstring>, and this file no longer does. Tests should check that results match for every n from 0 up past 32, at every bit offset, across the eight-byte boundary, at the buffer end, and that overrun_ is still set the same way.